The desktop tests drive the player by clicking fixed pixel positions in the main window: the playlist's Open and Save buttons, the browser's opener, the archive tab, and the rows of the archive tree. Those numbers only hold for one window size and layout. The screenshot tests now want to run at other screen sizes, so any change of geometry makes clicks miss their targets and the tests fail for no real reason. The tests should find each button, tab and row by what it is, wherever it is drawn, and keep checking the same behaviour.

In this test file, press_open and press_save click at (116, 156) and (184, 156). The five-hundred-songs travel test opens the browser at 348 + 40, 8 + 10. It reaches the archive tab through arithmetic that assumes the tab sits two tab heights above the bar's bottom. It finds the "Many" folder by reading the row's Y from the ArchivTree model and adding the window origin 16, 40 and a small offset. The last click even computes at(...) twice to get x and y. All of this hard-codes where the window and its controls stand. It breaks once the screen geometry is set from ORVIX_SCREEN_SIZE or once the layout moves.

The helpers the fixture offers elsewhere solve this better than shifting the constants. click_on takes a control type and name, such as Button B_OpenList, B_SaveList and B_MusicFiles, or Bitmap BM_OpenExplorer. row_point takes a lister and a row plus an x offset, here 32, the same offset the browser tests use for tree rows. The program places its own controls, so asking it for them keeps working when the tab bar restacks its buttons or the window is resized. I compute the folder's point once and reuse it for both the left click and the right click (button 3). That way the drag check and the context menu hit the same spot. The menu navigation with Down and Return stays as it is.

The playlist tests and browser tests get the same treatment, so no raw window offsets remain anywhere. The assertions stay the same: the explorer status reaching "open", BBAR_Outlook Active becoming "1", the DragDrop path ending in "\Many", and the menu window appearing. These are what show the clicks landed. They should now pass whatever the window size.